Exceptions raised by event handlers of the player control are always passed to the application's exception handler, even when the event fires on a worker thread. Some resource events can fire on any thread, but the application's handler belongs to the main thread. Exceptions from other threads should be swallowed instead. Teardown must also still work with the content-manager accessor's new form.

Right now `HandleEventException` calls `Application->HandleException` whenever `Application` is set, whatever the thread. The scripting header says the four resource events may arrive on any thread. So a handler that throws there ends up in main-thread UI code from a foreign thread. I want to forward only when `IsMainThread()` is true and drop the exception otherwise. The base method already swallows, so the off-thread case keeps that behaviour. I could marshal the exception to the main thread instead. That would need a posting mechanism and would keep a stale control alive, so it is more than this needs. I'll explain the rule in a comment above the override.

`Teardown` also has to follow the accessor change. `ActiveContentManager()` now returns a reference, probably from `control/unit_access.h`, which replaces the `unit_link` include. I assume it throws when there is no manager; that still needs a look. The existing catch-all then covers both "no manager" and "manager fails", and the rest of teardown, such as `Unadvise`, still runs. Tests should pin down four things. A throw on a worker thread never reaches the application. A throw on the main thread still does. Teardown without a content manager completes. The events are still unadvised.